The parallel histogram accumulation decides how to split the bins into windows of roughly equal load, but that decision sits inline in the middle of the accumulation routine, mixed in with the reach and sample-load setup and the work queue. That makes the cutting rule hard to read, and impossible to check on its own with a hand-made load profile. I want the window-cutting step to stand alone, taking a per-bin load, the last bin and a number of parts, so it can be tested directly. The parallel results must not change.

Today accumulateParallel builds a per-bin `load` by sampling each reflection that adds points, and then, in the same body, computes a running total `upTo`, a `share` of `total / parts` with `parts` set to `T * kWindowsPerThread`, and walks `k` from 1 to `parts - 1`. For each cut it looks at bins from `start` up to `acc.lastBin` whose cumulative load lies within half a share of `share * k`. It picks the bin with the smallest own load, breaking ties by closeness to the target, and pushes a `BinWindow` plus that window's load into two parallel vectors. A closing window runs from the last `start` to `acc.lastBin` and carries `total - taken`. The loads then drive the heaviest-first `stable_sort` of `order`.

None of that cutting logic depends on the reflections, the thread pool or the histogram. Its only inputs are the load vector, the last bin and the part count. Yet because it lives inline, the only way to exercise it is to run a full accumulation and infer the windows indirectly. The comment explaining why cuts go in sparse gaps between d* shells also sits in the middle of the function rather than next to the rule it describes.

I'll lift it into a free function, `cutWindows(load, lastBin, parts)`, returning a small struct, `BinWindows`, that holds the windows and their loads side by side. Returning the two vectors together keeps the index pairing that the sort relies on, and avoids an output-parameter signature. I considered folding the load into `BinWindow` itself, but that type probably has other users, and its third field is already used for something else, so widening it is a bigger change than this needs. The caller then takes a const reference `windows` to `cut.windows`, so the code that follows the sort, which uses `windows` and `W`, can stay as it is. The sort comparator reads `cut.load` instead of `windowLoad`. The body moves over unchanged apart from `acc.lastBin` becoming the `lastBin` parameter. I also split the long comment: the sparse-gap rationale goes above the new function, and the queue and ordering description stays above accumulateParallel.

The edge cases carry over and are worth keeping exact. When one bin holds more than a share, no bin's cumulative load falls in the window around a target, `best` stays negative, and that cut is skipped. So fewer than `parts` windows can come back, and the caller already sizes everything from `windows.size()`. With `parts` of 1 the loop does not run and a single window covers `0` to `lastBin`. With an all-zero load, `share` is zero and every bin sits exactly at the target, so the first bin at or after `start` wins each cut by the lower-load or closeness rule. That yields many tiny windows. The behaviour is odd but unchanged, and I won't alter it in a pure extraction. The search loop stops before `lastBin`, so a cut never lands on the last bin and the final window is never empty.

Nothing else in the accumulation should need touching. The function needs `<cmath>` for `std::fabs`, which the file already uses. I should check that nothing else referred to the old local names.

Tests can now feed `cutWindows` synthetic loads directly. They should check that the windows are contiguous and in bin order, that they start at 0 and end at `lastBin`, and that the reported loads sum to the total and match each window's bins. They should also check that a cut prefers a near-empty gap bin within half a share of the even point over an exact but dense position, that ties go to the bin nearer the target, and that a single dominant bin reduces the window count rather than producing a bad split. Alongside these, a comparison of parallel against sequential histograms should confirm the output is unchanged.